When a user asks the reader for every kind of text in an R13 to R2018 drawing, the object walk still hands over only TEXT, ATTRIB, ATTDEF and MTEXT. Tolerance frames and dimensions are stepped over like plain objects, so a dimension's user text and a tolerance's string never reach the host. In that mode those objects should go to the text decoder too. Sessions that want only the classic texts must behave exactly as before. Without this, anyone extracting all of a drawing's wording silently loses its annotation.

Today the walk decides an object's fate by type through two free functions. holdsText accepts exactly types 1, 2, 3 and 44. isPlain is any listed type (non-zero and below kTypeCount) that does not hold text. getNextObject sends text holders to p_handleText and skips listed types by size. The prefetching loop in p_skipPlainObjectsWith races over runs of plain objects and stops at the first head that is not plain. The set of text types is fixed, so there is nowhere to say "this session also wants dimensions and tolerances".

The need comes from the session's every-kind setting. The decoder is gaining entry points for TOLERANCE and for dimensions, and ATTDEF prompts are handled on its side. The walk has to route the extra types to those entry points, but only when the session asks. The dimensions are types 20 through 26 inclusive: ordinate, linear, aligned, the two angular forms, radius and diameter. TOLERANCE is 46.

The set of text types depends on the session, so it cannot stay in a stateless free function. The obvious alternative is passing a flag into holdsText and isPlain at every call. But the hot loop in p_skipPlainObjectsWith tests every head, and a chain of comparisons there grows with each type added. Every type involved is below 64, so I compute a 64-bit mask once in the constructor. It is either the classic four, or those plus TOLERANCE and the range from kFirstDimension to kLastDimension. The mask lives in a member, textTypes_. p_holdsText then costs a bounds check and one AND. The type < 64 guard matters: class-defined types run past 64, and shifting by them would be undefined. p_isPlain becomes a member built on p_holdsText, and its one call site uses it. The constexpr everyTextType loop keeps the dimension range written once. p_handleText gains two branches: TOLERANCE goes to getDWGTolerance, and isDimension goes to getDWGDimension, each with its own failure message. Everything else falls through to getDWGText as now.

Separately, the object size is now described as a modular short of 2 or 4 bytes, so I pass the whole ObjectHead to objectEnd instead of a 16-bit size. That probably means objectEnd works out the end from more of the head than that value. p_skipBySize takes the head for the same reason, and so do the calls from getNextObject and p_skipUnknown. The report of a bad size still prints head.size. I need to check that objectEnd's new signature agrees with its definition and with any other callers.

Edge cases. With the setting off, the mask is exactly the old four types, so routing and the fast skip should match today's. Type 0 and types at or above kTypeCount are still not listed, so they go down the unknown path whatever the mask says. With the setting on, a dimension whose anonymous block handle is not null gives no text; the decoder decides that so the block's own texts are not emitted twice. The walk only has to deliver the object. The header comment describing the dispatch needs updating to mention the conditional types.

A test should pin down several things. With the setting off, a drawing containing dimensions and a tolerance yields the same texts as before, and the fast skip runs straight through those objects. With it on, the fast skip stops at each of types 20 to 26 and 46, and each goes to the right decoder entry. Type 27, just past the dimension range, and some class type of 64 or above must still be skipped or reported, never treated as text. A failure in the new decoder paths should report its own message and fail the step.